The main window never reads or writes a settings file. Every start is a first start, and the only way to get stored values into the window is to hand them in directly. Settings should now come from "<program>.ini" in the program's folder, and the window should treat it as that real file. The --simulate option should still select SIM at 2400 Bd and open it, but leave the stored port settings untouched. The window tests need to keep up with this. Each test should run against its own temporary program folder and user configuration folder, start with no settings file, and be able to start on a file written with chosen settings. A test must never touch the real environment.

The test fixture currently starts each window with a default Settings value, and Start(settings) passes a Settings straight to FormCreate. FormCreate is about to take start options instead: the settings file path plus a simulate flag. It then decides for itself whether to create and load that file. So the fixture has to provide a file. It also has to provide a place for it, and that place must not be the developer's real program folder or real configuration. The manual/log test already created a QTemporaryDir and called qputenv on TARVIO_HOME by hand, and nothing ever restored the variable. I'd rather hold one temporary dir as a fixture member and use ScopedEnv for TARVIO_HOME and for XDG_CONFIG_HOME, since the autostart entry probably goes under XDG_CONFIG_HOME. Both variables are then undone when the test ends. The members have to be declared in this order so that the dir exists before the env guards read its path.

SetUp asserts that the dir is valid and calls StartOnFile with no file present. That makes every test a genuine first start. StartOnFile(simulate) rebuilds the window on whatever tarvio.ini holds at that moment. Start(settings) writes the settings through WriteSettings into an IniFile, asserts the save succeeded, and then calls StartOnFile. The existing tests that call Start keep working, and tests that modify the file themselves can call StartOnFile directly.

With the folder now shared, the auto-load test can drop its own temporary dir and use home. The bad-timeout case, which relied on passing a raw string, no longer fits there and probably belongs in a file-based test instead. The tests should pin down a few things. Nothing is read when there is no file. Values written to the file are the ones that come back through CollectSettings. Simulate leaves the stored port settings as they are.